XML files larger than the partition threshold are still refused outright, even though they are meant to be verified in parts. Before that flow can be turned on, filtering and normalising such a file must not need several whole copies of it in memory. Normalisation currently reads the whole file and builds a second, larger copy. Filtering also pays for an extra full copy just to append a two-byte line end. Large remittances should go through filtering and normalisation with modest memory, and the output must stay byte-for-byte the same as it is today.

Today FormalizaFicheroXML reads the entire input into a string, runs FormalizaXML over it, and writes the result with SustituyeFichero. That holds the input and a slightly larger output at the same time. FiltraXml reads into an unreserved string, and because the filter then ends the text with a line end of its own, the string probably has to reallocate and copy everything to grow by two bytes. For files above the threshold, which are about to be accepted and verified in parts, both costs scale with the file and are avoidable.

For filtering, the cheap fix is to ask std::filesystem::file_size for the size and reserve that plus two before reading. If the size query fails, I skip the reserve and behave as before. Filtering stays whole-text because the character filter and the quot/apos restoration work on the full string. Normalisation is different: it only inserts line ends between "><", so it can stream. I'll open input and output with AbreFichero, read with tLectorPorBloques in small blocks, and run FormalizaXML on each block. The block is kept small because the output grows a little beyond the input. The one thing a block boundary can break is a "><" pair split across two blocks, so I remember the last byte of each block and emit "\r\n" before the next block when it was '>' and the new one starts with '<'. That relies on Lee only succeeding with a non-empty block, which needs a look, since front() and back() on an empty view would be wrong. The result must be false if either file fails to open, a write fails, the reader reports an error, or closing the output fails. Whether any caller passes the same path as input and output needs checking, because opening the output with "wb" would truncate the input.

Tests should check that the streamed output equals the old whole-text FormalizaXML output. They should cover inputs with a "><" sitting exactly across a block boundary, files of exactly one and several blocks, and an empty file.